Today every call to fldigi waits its turn behind the routine state polls. Abort, keying the transmitter and handing over typed text are all things the operator is actively waiting on, so they lag behind the polls, and the delay gets worse when fldigi is slow to answer. These operator-driven calls should overtake queued polls. They must still keep their order among themselves, and they must never disturb the call already in flight.

At the moment RpcChannel::Call builds the HTTP request and pushes it onto the back of queue_. Everything therefore goes out strictly FIFO. When FldigiStation has state polls queued, a main.abort or text.add_tx sits behind them, and each poll costs a full round trip. The fix I have in mind is a second entry point, CallAhead, that shares the request-building code through a common Queue helper. Each Pending entry records whether it was queued ahead. An ahead call is inserted after the call in flight, which is the front entry while in_flight_ is set, and after any earlier ahead calls. That way main.abort still precedes text.clear_tx. I prefer this to a second queue or to real priorities, because there is one insertion point and Poll's handling of the front element stays as it is. The front must never be displaced while it is being written or answered.

On the station side I want an Urgent wrapper for abort, clear_tx, get_trx_status, tx/rx and add_tx. EndTransmission should stop clearing key_wanted_, so that a quick Send then Rcv still keys. The old test that asserted main.tx came before add_tx relied on FIFO, so it needs rethinking. The fake net should delay answers by answer_ms against the fake clock, so a test can pin down that an abort issued while polls are queued reaches fldigi promptly.